When the weather upload is refused, the answer we show the user can still contain the station password. Some servers' error pages echo the request line, and there the password appears percent-escaped, sometimes with small hex digits or '+' for a blank. Only the password as typed is hidden today. A password of "*" hangs the upload instead of returning an answer. The password should be hidden in every spelling in which it comes back, and the answer should always be returned. Separately, the upload should also send the indoor temperature and indoor humidity readings.

Today shownAnswer takes the first line of the body, drops leading blanks and tabs, and replaces every occurrence of the raw password with "***". It then cuts the line to kLongestShownAnswer and turns control characters into '?'. The search loop always starts again from the beginning of the line. A password that occurs inside "***" itself, such as "*", is therefore found again after every replacement and the loop never ends. Matching only the raw text also misses an echoed request line. There the password appears as escaped produced it: "p@ss=w rd" goes out as "p%40ss%3Dw%20rd", so nothing matches.

I want the escaped spellings without writing a second encoder. So escaped gets two defaulted parameters: the hex digit table and whether a blank becomes '+'. With the defaults, uploadQuery and every other caller behave exactly as before. shownAnswer then builds five forms: uppercase hex, lowercase hex, each of those with '+' for blanks, and the raw password. The escaped forms go first, and each form is replaced in turn. After each replacement the search resumes at at + 3, just past the inserted "***". That fixes the "*" case: the star is hidden once and the function returns "not *** here". The masking still runs before truncation, so a cut can never leave half a password visible. An empty password still skips the masking entirely.

The indoor values are two more add calls after dailyrainin. indoortempf uses the fahrenheit conversion with one decimal, and indoorhumidity uses same with no decimals. Their position fixes their place in the query string, so the expected query in the tests needs "indoortempf=70.5&indoorhumidity=45&" before action. The test reading also needs an indoor_humidity value.

The test server needs a way to echo what it received. LocalHttpServer should replace "{request}" in its canned answer with the request's first line. Then one test case sees the password exactly as we sent it, and a second page, written by hand, uses "%3d" and '+'. Both must contain "PASSWORD=***" and no trace of "ss". A last case uses the password "*" against "not * here". It must come back as "127.0.0.1 answered HTTP 401: not *** here" instead of hanging.